A few lines in the held-window tests run past the project's line-length limit. These are the When enum declared on one line, two rows of the Escape-while-held table, and the fixture's one-line title() accessor. They break the formatting check and are awkward to read side by side. Wrap them to fit the limit without changing what any test checks.

The test EscapeTypedWhileTheWindowIsHeldEndsTheRunBeforeTheNextCommandInEveryFamily declares its When enum with all six enumerators on a single line. Two of its table rows also overflow: the keyboard row for entersWaitForTheUnit and the MIDI bootloader row for imageDownload. Their long descriptions push the button string past the column limit. In the fixture header, title() is a one-line inline function whose ternary, choosing between dialog->getName() and the last entry of shownTitles, makes it overlong too. None of this is a behaviour problem. It is only width.

I'm wrapping rather than renaming. The row descriptions are what a failing run prints, so shortening them would cost readability in failure output. For the enum, I move the braces onto their own lines and keep the enumerators together on one line inside. That keeps the list scannable and leaves the order unchanged. For the two long rows, I break before the buttons string and indent it to line up with the row's description. That way stepAfter still sits with the other fields, and the column of button strings stays recognisable. I give title() a normal braced body with the same ternary. The existing tests already cover everything here. Nothing new needs pinning down beyond the suite still passing unchanged and the formatter accepting the files. Other overlong lines elsewhere probably deserve the same treatment later.